The single end-to-end test for the player runs menus, chapters, bookmarks, zoom and full screen as one scenario. When the DVD control does not yet offer bookmarks or zoom, the whole test fails, and the full-screen, context-menu, root-menu and stop checks never run. The core playback path should be tested on its own, and bookmarks and zoom in a separate test that skips cleanly when the control does not offer them. Coverage should also grow: full-screen sizing, refused chapter skips in menus, cleared labels after stop, and bookmark delete and load messages.

Right now PlaysMenusChaptersBookmarksZoomAndFullScreen plays the disc, waits for the video manager menu, enters the title, checks the bar labels, moves to chapter 2, then saves and loads a bookmark, zooms in and out with the plus and minus keys, and only after that toggles full screen, pops up the context menu, goes to the root menu and back, and stops. Everything is chained. If the bookmark save or the zoom calls hit the control's "not available in this version of the player" placeholder, the test fails midway. The checks after that point, which concern features that do work, never get reached.

I want to split this in two. The first test keeps the playback, menu, chapter, full-screen and stop steps, so it no longer depends on bookmarks or zoom. The second test, BookmarksAndZoom, needs to reach title playback on its own. I'll factor that out into a helper, startTitleOne, which plays the disc, asserts there are no messages, waits for the video manager menu domain, presses Return to take the first button, and waits for the title domain. A second helper, offered, runs an operation and catches AppError, returning false only when the description ends with the placeholder text. Any other AppError still counts as offered, so real failures are not masked. I probe DeleteBookmark and Zoom(360, 270, 1.0) directly on dvdControl() and call GTEST_SKIP if either one is missing. I prefer this over disabling the test outright, because the test will start running by itself once the control gains the features.

I can harden the first test while I'm moving things. In full screen the video widget DVDw should fill the window, so I'll compare the two sizes. While in the root menu, a NextChapter call should be refused silently, and the test shows that by returning to the title without an error message. After StopDisc, the control probably sends its own stop notifications late. A fixed wait of about 500 ms before reading the labels avoids a race, and then both lblChap and lblDVDtit should be empty. Calling ShowRootMenu while stopped should produce exactly the "not permitted while the disc is stopped, click play first " message, including its trailing space. I'll also add a pause of about 1500 ms before the playing screenshot, so the frame has time to render.

In the bookmark test I'll first move to chapter 2 so the saved bookmark differs from the start. After that come the existing save/load and zoom checks, plus a check that imgBack is hidden while zoomed. Then I'll queue a yes answer on the dialogs stub and delete the bookmark. That should give "Your bookmark was successfully deleted" at index 1, and a following Load should give the "no book mark stored" message at index 2.

One edge case is startTitleOne. It uses ASSERT_TRUE inside a static void helper, so a failure only returns from the helper and the test body carries on. That is acceptable because the later waits will fail anyway, but I could check HasFatalFailure if that gets noisy. I also need the clickarea header included for whatever the new code uses. DVD *window is now declared in both tests, and since they are separate scopes that is fine.

The tests should pin down several things: the full-screen geometry, the stopped-state message, labels cleared after stop, and the exact bookmark delete and load messages. Through the skip, they also pin down how the placeholder error text is recognised.